The wire-gauge sizing (SAWG) is getting a cheaper logarithm, and nothing in the tests shows that this leaves a single result unchanged. A gauge is the floor of 50 − 10·log10(2100·current/σ), clamped to the range 0–45. A last-bit difference at a boundary or an exact decade would silently move a conductor by one gauge. I want a test showing SAWG gives exactly the gauge of the full extended-precision formula. It should cover a wide spread of currents and several conductivities, including the currents that sit right on, and just beside, every gauge boundary.

The sizing tests today only check that a bad σ raises CalcError at every sizing call. No test ties SAWG's numeric result to a reference. That matters now because the gauge is to take its logarithm in double wherever that cannot move the floor. A mistake in that "cannot" would shift a gauge by one only at rare currents, which a handful of spot values would miss.

So the reference is written into the test itself. It is a lambda that computes 50 − 10·log10c(quot(2100·current, σ)) in long double. It sends anything not greater than 0 (NaN included) to 0, caps at 45, floors and stores. Using the project's own log10c matters because that function already pins exact powers of ten. For that I need checked.h, plus cmath, random and string.

A fixed-seed mt19937 draws 50 000 currents spread log-uniformly over 10^-7 to 10^7 for each of several σ values, from 1 up to 1000. Random draws alone rarely land on a boundary, so the test also computes, for g from −5 to 50, the current 10^((50−g)/10)·σ/2100 in long double. It rounds that to float and checks it together with its nextafter neighbours on either side. Values of g outside 0–45 also exercise both clamps. The test compares against a computed reference, not hard-coded gauges, so the thousands of cases need no hand-checked expectations. It uses ASSERT_EQ with the current and σ in the message, and the gauge too at the boundaries, so the first disagreement ends the test and names the input.